The control-panel refresh tests each build their own fixture by hand: a contest, a fake host, a fake view, fake windows, and a panel that is created and then initialised. That setup is copied between test files and has started to drift. The copies also still use the old call-field constant, which now has its home in the host automation contract. I want these tests to share one common panel setup and to read the host's call field from that contract, so they stay consistent with the code they test.

Right now RefreshFixture in this test file declares a ContestFixture, a FakeHost, a FakeView, FakeWindows and a ControlPanel pointer. Its Start points the view at the host or at nullptr, marks the region, DXCC and extended DXCC windows open and visible, builds and initialises the panel, and then clears host.macros and windows.log. The other panel test file has nearly the same setup. Since the shared fakes header is gaining a PanelFixture that does this common start, I'll derive RefreshFixture from testing::PanelFixture. Its Start only needs to set the three windows open and visible before calling PanelFixture::Start(withHost), then clear host.macros, because the base keeps the host's macros. The base already clears windows.log, and it also takes the settings writes and clears the view log and refreshPosts. The refresh tests don't rely on any of those, so the extra resets should be harmless, though I'll check.

The call field index moves out of the host link header into platform/host_automation.h as host::kHostFieldCall, and RunRefresh uses it there. So the assertion on host.lastField has to use the new name, and the file needs that include. The tests should still pin down exactly that field being read, along with the call, band and mode each window is told.